The hunter toolbar test for long walks running busy and the matching SWL form test each carry the same block of setup: a fake clock for the busy guard, a zero-interval timer that polls the progress bar and the toolbars, and counters for how often busy was seen and the progress maximum. The copies drift apart and are hard to read. Both tests should share one helper so they stay short and check the same thing.

Today `longWalksRunBusy` fakes time through `BusyGuard::setTimeSource`, stepping by `StepIntervalMs` on every read, and uses a `qScopeGuard` to reset it. It finds the `ProgressLog` bar and runs a zero-interval `QTimer`. On each tick the timer counts a busy sighting when `BusyGuard::active()` is true, the bar is visible and the named toolbars are disabled, and it records the bar's maximum. The SWL test does the same with two toolbars, `Toolbar1` and `Toolbar2`, and uses `child<>` instead of `findChild`. The only real difference is the list of toolbar names, so I'm moving all of this into a `BusyWatch` class. It takes the window and the toolbar names, exposes `progress`, `seenBusy` and `seenMaximum`, and has `start`/`stop`.

The watch's constructor has to install the fake time source and its destructor has to restore it. That way the test still gets the clock reset when it leaves early through a failed `QVERIFY`. The watch's check must require every listed toolbar to be disabled, which keeps the SWL test's stricter condition. The assertions don't change: `seenBusy > 0`, maximum 300, and afterwards the bar is hidden, the guard is inactive and the toolbars are enabled again. Both test files need the new header included, and the helper has to be added to the test build, which I still need to check.